The test sources don't follow one formatting style. Some loops and conditions put the statement on the same line as the `for` or `if`. Some table entries in test cases run past the line width the rest of the code keeps to. Call arguments that contain lambdas are wrapped by hand, each differently. This makes diffs noisy and the code harder to read, and anyone who runs the formatter gets unrelated churn. I want the tests and the touched sources brought to the project's formatting style, with no change in behaviour.

In the slab-region test file, several statements sit on the same line as their control keyword. In `SlabRegionsOf`, the edge-adding loop increments `taken` inline. The `edgesTaken` null check assigns inline. The area-collection loop and the `EXPECT_NEAR` loop are single lines, and so is the `piecesOfFirst` counter in the crossings test. The formatter's rule puts every controlled statement on its own indented line.

Two entries in the `cases` table span two lines. These are "two rooms sharing a wall" and "a wall through another's middle". Each puts the wall list and the expected areas `{12, 24, 12}` on one continuation line that stays within the column limit. The formatter moves the areas onto their own line. The "four walls around a rectangle" entry already fits, so it stays as it is. I should leave the brace-initialised structs alone apart from line breaks. No values, descriptions or ordering may change, because the areas are sorted before comparison and the messages feed `<< c.rule`.

I don't want to hand-edit each file. The cheaper and more consistent route is to run the project's clang-format configuration over the affected sources and accept its output. The same rule hits other places. The arc-length helper, the dimension helpers `Along` and `ExpectValues`, and the KMB contour test's `Source` and `ExpectNear` all have one-line loops. The KMB case table gets expanded to one field per line, since its entries overflow. In the ceiling job, `PlaceCeilObject` calls with lambda arguments get the lambda body on its own line. The `PlaceMainKeel`, `PlaceMinorKeel` and `PlaceHanger` signatures get re-wrapped so that `record` fits on the first line. I should avoid tweaking the configuration to preserve the old compact style. The point is to converge on what the tool produces, so later runs are no-ops.

Since this is whitespace only, the main risk is accidental semantic edits in the touched regions. The classic trap is a brace-less `if` or `for` whose body becomes ambiguous when it is split. Here each body is a single statement, so splitting it onto the next line keeps the same scope. I should check that no trailing `<<` message chains get detached from their `EXPECT_NEAR`. I should also check that the lambda captures `[&]` and the trailing arguments `guid`, `nullptr` and `&mainKeels` keep their order.

No new test is needed. The existing suites are the check: `FindSlabRegions`, `CutEdgesAtCrossings`, `DistributePointsOnArc`, `KMBContour` and the dimension tests should pass unchanged. A second formatter run should report no differences.